The negative-skin-friction screen can only show a result by recomputing and rewriting the whole grid. That is wasteful when only the pile's perimeter changes and the soil layers stay the same. It should be able to show a layers-only computation completed for a given perimeter. It should rewrite only the cells that depend on the pile unless the layers or grid have changed. It should also tell whether its current inputs match a given input set, so stale results can be detected. The side-resistance screen needs the same.

Today NegativeFrictionScreen has showResult, which writes every result column, the labels and the surface-load colour from a full DragLoadResult, and inputChanged. Nothing lets the screen keep a computation of the layers alone and apply a perimeter μ afterwards. So every change of pile redoes and rewrites everything. I'll add a showLayers that takes the layers' result, a generation number for those layers, μ and the total Qgn. It writes the per-layer cells only when the generation or the grid's content revision differs from what it last wrote. It always rewrites the μ-dependent cells (perimeter, Qgin, running sum, share) unless the layers are already shown and μ is bitwise the same as last time. The label is cached against the total it was made for.

The header needs the bookkeeping fields: shown generation, shown content revision, a shown-layers flag, the last μ, and the cached label with an optional total. It also needs the cstdint, optional and string includes. showResult must clear the flag so a later showLayers rewrites everything, and an input error falls back to showResult. I'll add holdsInput, comparing the edits and the grid cells with a DragLoadInput, pile aside. Tests should pin down that a second call with identical arguments writes nothing, that a new μ rewrites only the pile cells, and that editing the grid forces a full rewrite.